The browser's main window caption never shows what the user is reading. Each page form keeps the document title as its own window title, which no one sees. The main window's caption should follow the active page, as "title - Korvani2007", and fall back to plain "Korvani2007" for a blank page or when no page is open. Nothing from a closed page should stay on show.

Today the web form tests expect each page's own windowTitle() to mirror its caption. That holds for the start address on construction, for "Back page" on a background page, and for "untitled.html" once the engine names an untitled document. That title lives on a widget that sits inside the tab set, so it never reaches the user. The caption that matters is the main window's, and it should be built from the active page's title plus the product name. Once that is the rule, a page carrying its own window title is at best redundant. It could also collide with the platform adding the display name to every caption, which would show the product twice.

So in these tests I stop pinning the page's windowTitle() and rely on what the page tells the shell. Construction and background-page cases already check the SetPageTabCaption call, so I drop the windowTitle assertions there. In the untitled-document case I replace the assertion with a check that the shell received "SetPageTabCaption untitled.html". Tests at the main window level should check the combined caption for a titled page and plain "Korvani2007" for a blank page or none. They should also check that the address box is cleared and Back is disabled after all pages close.